The X11 window test that types "abc中文" into an edit box is flaky. The typing tool maps a temporary key for each Chinese character just before pressing it and removes the mapping right after, so our window sometimes reads the key too late and finds no symbol. Changing the keyboard mapping while a window manager runs also makes the manager grab its keys again, and that can swallow a click. Typing CJK characters should work reliably under every desktop configuration the tests run with.

Today the typing test puts the keysyms for 中 and 文 on free keycodes itself, using the observer connection, after the window is already shown. It walks from the highest keycode down and takes each key whose every level is NoSymbol, then writes 0x01000000 ORed with the character. That stops the typing tool from mapping and unmapping keys around each press. But the remap happens while openbox and xcompmgr may already be running. A MappingNotify makes the window manager regrab its keys, and a click sent right after can be lost.

The fix is to do the mapping once, in the XServer constructor, right after Xvfb is up and DISPLAY is set, before any window manager or compositor is spawned. That is how a Chinese layout would look from the start. I move the routine into XServer as a private member. It opens its own connection to m_Display because the observer connection belongs to the test fixture. It throws if the connection fails, and it syncs and closes when done. The scan logic stays the same. If fewer free keys exist than characters, the loop just stops, which matches the current behaviour. The header needs the vector include and the declaration, and the test's helper and its call are removed.

The existing typing test should pin this down: clicks land, Escape does nothing, and the edit ends up holding "abc中文" under the bare, openbox and compositing desktops alike, with no remap during the run.